The `verifier` command sends its whole report to standard error: each fault found, the per-collection summaries such as "COCKTAIL : 5 cocktails, 6 défauts", and the notes on files too short for their index. That report is what the command produces, not a failure of the tool, so it belongs on standard output. There it can be piped, redirected or captured like the output of `lister` or `exporter`. The exit code should still be 1 when faults are found. The end-to-end tests should expect the report on standard output and nothing on standard error.

Today the end-to-end tests read everything `verifier` says from `r.erreurs`. That covers the hidden-suffix messages about « MOJITO », the missing family « DIGESTIFS » for « ALEXANDER », the six unterminated fields of the hostile record, the "COCKTAIL : 5 cocktails, 6 défauts" summary and the "COCKTAIL.DAT : 0 octets, trop court pour son index" note. So the command treats its own findings as error-stream text. For a command whose whole purpose is to report, that is the wrong channel. A user running `verifier > rapport.txt` gets an empty file.

The actual fix is in the command's implementation, which I still need to look at. Probably the report is written to the error stream in one place, and I will point it at standard output. I want to keep exit code 1 for "faults found", because scripts rely on it. The tests already assert `r.code` equals 1 in each of these cases, and that stays. What I should not do is leave the text on both streams. Duplicating it would confuse anyone capturing both, and the tests could not tell whether the move happened.

The tests follow the command. In `ImporterReorganiserRechercherVerifier` and `DonneesAbimeesOuHostiles`, every search and every failure message switches from `r.erreurs` to `r.sortie`. The message texts stay exactly as they are; only the stream changes. The messages carry escaped hostile bytes and the marker « SANS FIN <&> %s followed by tildes and then the closing ». The escaping must still hold on standard output, but that depends on the formatting code, not the stream.

I also want one assertion that pins the separation down. In the unterminated-field case, where six different faults are reported, I will require `r.erreurs` to be empty. That guards against a partial move where some lines still go to the error stream. I will put it only there and not on every `verifier` call. A genuine failure to open a file might still rightly go to standard error, and I would rather not forbid that in the truncated-file case without checking how that path is written.

Other callers may parse `verifier`'s error stream, for instance other test helpers or the crash-and-restart tests that use `Outils`. Those still need a look, so they do not silently stop seeing the report.